When a child dialog opens inside the MDI frame, the keyboard does not reach it: Enter and Esc do nothing until the user clicks into the dialog. The dialog should take keyboard focus as soon as it is shown, on its first control. Also, when a dialog closes, activation sometimes lands on another window, the first one created, instead of the opener, and that window can get raised. The opener should be active as the dialog's frame goes away.

Right now showInFrame shows and raises the subwindow and starts m_tmrAlign, but nothing moves keyboard focus into the dialog, so its default and cancel buttons never see Enter or Esc. I'll add a takeFocus helper, declared in the header, that walks the focus chain from nextInFocusChain() and stops when it comes back to the dialog. It gives focus to the first descendant that accepts Tab focus, is visible relative to the dialog and is enabled. Doing the walk myself, rather than calling focusNextChild or just setFocus on the dialog, ties the choice to the dialog's own children and skips hidden or disabled controls. If nothing qualifies, the dialog takes focus itself, so Esc still reaches it.

On close, unload currently only posts a zero-delay activate of the opener. By then the frame is already gone, and the client area has passed activation to the first-created window. So I'll call activateOpener directly in unload, before the frame goes, so the client area has no other window to activate or raise. I keep the deferred activation in case the close still moves it afterwards. The opener and the frame outlive the dialog, so the lambda captures only those. I'll also narrow the activateOpener comment.

A test should check that focus lands on the first enabled, visible tab-focusable control, or on the dialog when there is none, and that the opener is active after closing by any path.